When the program is installed system-wide, the address book is looked for only beside the executable. That folder is usually read-only, so an installed copy has no writable book. The program should give each user their own writable book, started from the empty one that ships with it, and fail clearly if that cannot be done.

Right now PercorsoDatabase, in the store's record-source code, always returns the application directory plus Rubrica.mdb. An installed program therefore opens a file in a directory the user cannot write to, and the book never starts. I am moving the path logic into its own store unit. If a book already sits next to the binary, or no shipped empty book exists under ../share/taccuvelo, the old behaviour stays. Otherwise the path becomes a per-user book under GenericDataLocation/taccuvelo. Because lookup and preparation are separate, main in the GUI has to call PreparaLibroUtente before OffriConversioneAccess and frm_Avvio touch the path. I catch ErroreTaccuvelo there, pass it to GestisciErrore and exit with 1.

The copy goes to a temporary ".nuovo" file, gets owner read/write permissions, and is then renamed. That way an interrupted first start never leaves a half-written book, and any leftover temporary file is removed before trying again. The exchange tool also needs to prepare the book, but only when its archive is the default path. Tests should cover three things: a portable copy keeps using the book next to it, a first run creates the user copy exactly once and never overwrites an existing one, and an unwritable data folder raises FileMancante.